The setup panel looks wrong in two ways. First, switching between the short and extended views, or refilling the panel for a different unit whose ranges need more or less space, leaves the window at a stale size: controls get clipped or there is leftover empty room until something else forces a relayout. Second, the label text on the colour buttons is sometimes hard to read, because black or white is chosen from the colour's lightness, which misjudges saturated colours such as pure blue or yellow. The panel should resize to fit its contents and keep the labels legible.

Right now `setExtended` shows or hides `extendedPart_`, relabels `more_` and calls `adjustSize()`. `refill()` does not resize the panel at all. It sets ranges and tooltips on `gridStart_` and `gridEnd_` from `offer_.calibratedStart` and `calibratedEnd`, fills the other widgets, clears `filling_` and calls `updateEnables()`. The trouble is that `adjustSize()` uses the size hint, and the layout may not have recomputed that hint yet after a visibility change or new content. So the window can shrink or grow based on stale geometry. That is probably why the extended toggle sometimes leaves the panel the wrong size. A unit with other calibrated ranges, and so differently sized spin boxes and labels, is not accommodated either, because `refill()` never resizes.

The fix I want is to make the layout settle before sizing. In both places I call `layout()->invalidate()` and `layout()->activate()`, then `adjustSize()`. `refill()` gains the same three calls after `updateEnables()`, since enabling or disabling controls can affect the hint too. Calling `updateGeometry()` on individual widgets would be more scattered. Deferring the resize with a queued call would let the user see a flicker and makes the behaviour harder to test. Forcing activation keeps everything synchronous. I do need to confirm that `layout()` is never null here. The panel builds its layout in the constructor, so it probably is not, but that is worth a look.

For the colour buttons, `refillColours` currently picks black text when `lightness() > 140`. HSL lightness treats pure blue and pure yellow alike, but blue needs white text and yellow needs black. I'll compute perceived luminance instead, as 0.299·R + 0.587·G + 0.114·B, and choose black text above 128. With that rule, pure blue gets white text and yellow gets black. Mid-grey near the threshold can go either way, which is acceptable. The stylesheet still uses `colours_[i].name()` for the background.

While touching the file I'll also let the formatter reflow a few long expressions: the tooltip string, the `offered` condition in `updateEnables`, and the `QColorDialog::getColor` call. Its companions in the data-control and test sources get the same reflow with no behaviour change. A test should check that toggling extended mode changes the panel height and that toggling back restores it. It should also check that text on pure blue is white and text on yellow is black.